The code that walks comma-separated dbParams lists is written out twice: once in the check of required database parameters and once in the parser for the environment-variable settings. Both copies split on commas, cut each item to fit a fixed buffer and trim whitespace. Keeping two hand-written copies in step invites them to drift apart. I want one shared way to pull the next item from such a list, with both callers behaving exactly as they do today.

Right now check_required_params and parse_settings each run a for(;;) loop with the same body. It finds the next comma with strchr, takes the length up to the comma or to the end of the string, and copies that length into a zero-filled 1024-byte item, capped at sizeof item - 1. Then it trims the item, and after the item is handled it either breaks or moves past the comma. I'll pull that into one helper. It takes the current position, an output buffer and its capacity, fills the buffer with the trimmed item, and returns the position after the comma, or nullptr when there is no more list. Each caller then becomes a plain loop that runs while the position is not null. I still need to check that the helper is declared where the parse_settings side can see it.

Because the helper writes the terminator itself, callers no longer need to zero-fill item. The handling at the edges has to match the old code. An item longer than the buffer is cut to capacity - 1 bytes. An empty trailing item after a final comma is still visited once, with an empty string. A capacity of zero writes nothing and only advances the position. Tests should cover a single item with no comma, a trailing comma, surrounding whitespace, and an over-long item that is cut without overflowing the buffer.